Every instrument's Normal page repeats the same settings plumbing. The mixed-signal device declares its own full list of integer settings with its own get/set, trigger-position accessors, forced-trigger clearing, apply, sample-mode update, time-per-division display, channel-enable check and memory helpers. Much of this is the same for any oscilloscope-style device. As a result, the shared Normal page cannot drive these settings or controls without knowing which device it has. The common settings and acquisition routes should live in the shared page device. The mixed-signal device should keep only what is truly its own, and its behaviour on screen should not change.

Today MsoPageDevice defines one Setting enum covering the integer settings its Normal and probe pages touch. That includes the timebase mode, time/div index, sample rate index, memory number, run type, persistence, Nyquist, draw mode, trigger source, trigger count and trigger-out, along with the analog-specific items. It reads and writes them through get/set, which lock the app's settings mutex and pass a visitor to visitSetting. On top of that sit triggerPosition/setTriggerPosition as a separate 64-bit pair, clearAutomaticTrigger, and the acquisition routes apply, updateSampleMode, showTimePerDiv and checkAllChannelEnable. The static helpers memoryLength and memoryComboEntry complete the set. Most of this is not mixed-signal specific. It is just what a Normal page needs from any scope device.

The way forward is to let InstrumentPageDevice own the common setting numbers and the get/set machinery. Each device then provides a single protected hook, accessSetting(which, read, write). A non-null read pointer means "give me the value" and a non-null write pointer means "store this". The mixed-signal device keeps only a ModelSetting enum for its own fields: volts/div, probe mux, input mode, the analog and external trigger sets, the external clock edge, and the offset-drags-trigger flag. That enum starts at FirstModelSetting so its values never collide with the shared ones. I prefer this to a virtual get/set pair or a virtual per setting. One hook keeps the locking and the field-width wrapping in one place, and the existing visitSetting already has the shape it needs. Its parameter becomes a plain int, and it gains cases for TriggerPosition (s.TriggerBarPos) and ForcedTrigger (s.ForcedTrigger). Folding those two into the setting numbers removes the special trigger-position accessors and clearAutomaticTrigger.

A default branch in visitSetting matters now. An int can carry any value, and a number the device does not know should simply leave the read untouched rather than fall off the switch. I also need to check the trigger position. It was a std::int64_t before, and reading TriggerBarPos through an int path could narrow it. Whether the field's range fits an int still needs a look. The old comment promised that 8- and 16-bit fields wrap on write as their width holds them, and the static_cast into the field's own type should keep that true.

Two routes stay device-specific but become overrides. timeToSampleRateIndex is one. memoryComboEntry is the other, and it turns from a static into a const override, because the mixed-signal memory combo lists a different set of depths than the full range. apply, updateSampleMode, showTimePerDiv, checkAllChannelEnable and memoryLength go to the base. extClockMode, the thresholds, the logic trigger codes and the signal routines stay here, since they are about pods and logic channels.

Beyond this header, the .cpp drops its own get/set and trigger-position bodies and implements accessSetting over visitSetting under the settings mutex. It still needs to return quietly when there is no app. CCMSO_NORMAL stops wiring its timebase, memory and run controls itself and calls into the shared CScopeNormalPage, which grows helpers such as the memory spin and combo refill. Callers that named MsoPageDevice::Setting, including the probe page, need their names checked. The shared names are still reached through MsoPageDevice as inherited enumerators.

A test should do several things. It should round-trip every shared and model setting through the base get/set and confirm each lands in the right MsoDeviceSetting field. It should confirm that 8- and 16-bit fields wrap on write. It should confirm that an unknown number reads as 0 and writes nothing. Finally, it should check that TriggerPosition and ForcedTrigger behave as the old accessors and the old clearAutomaticTrigger did.